When a named pipe sits where a journal file should be in the journal folder, reading or writing that journal blocks the program indefinitely, waiting for a writer that never arrives. Both operations should return promptly and report failure. The user should get one notice saying the journal is not a regular file, so the program stays responsive even when the folder holds an unexpected file.

Every journal open goes through openJournal. It opens the journal relative to the already-opened folder, with O_CLOEXEC and O_NOFOLLOW. That keeps a link from redirecting us, but a FIFO under the journal's name still gets opened. A read-only open of a FIFO blocks until some writer appears, so the hang happens inside openat itself. Any later check that the descriptor is a regular file never gets to run. There is already code that explains why an open file cannot serve as a journal, and that code probably produces the "не обычный файл" notice once it sees the descriptor. The fix is to make the open itself non-blocking by adding O_NONBLOCK to the flags in openJournal. A separate stat or lstat before opening would not do: the name could be swapped between the check and the open, and the existing design checks the opened descriptor. O_NONBLOCK has no effect on opening regular files. I should still look at whether any reads or writes on a real journal depend on the descriptor's blocking mode.

The test creates a FIFO with mkfifo at the journal's path, creates the journal, and runs read and write in an async task with a three-second limit. If the task hangs, the test opens the pipe for writing non-blocking twice, so any blocked reader is released and the test finishes. It then checks that both calls returned false and that exactly one notice mentioning a non-regular file was emitted.